The send-ahead API speaks three languages at once. The calls are named DBQueryBatch, DBQueryBatchCommit and DBPrefetch, the module calls the idea "sent ahead", and the fault-seam comments talk about "batches" being "cut". Readers and test authors have to translate between them. I want one vocabulary: the calls become DBQueryAhead, DBQueryAheadCommit and DBSelectAhead, and the comments everywhere say "sent ahead". While in the fault seam, BEGIN and COMMIT should stop carrying two copies of the same fault-wrapping code. That duplication invites drift, and their observable behaviour under faults must not change.

In the fault seam, SeamBegin and SeamCommit are near-identical. Each calls FaultBefore with its name, "BEGIN" or "COMMIT", passed twice. When FaultBefore reports a fault, it returns 0 without touching the driver. Otherwise it calls g_pDriver->pfnBegin or pfnCommit with the connection and error buffer, then calls FaultAfter, which may raise SIGKILL, and returns the driver's result. Only the name and the driver function differ between the two.

I'll fold them into one helper that takes the name and a pointer to the driver operation with the signature int (void *, char *, size_t). Both seams then become one-line forwards. The call sites already pass pfnBegin and pfnCommit exactly those arguments and use an int result, so they probably fit that pointer type, but I'll check their declarations in the driver table. I prefer a plain function over a macro because it keeps types checked and stays readable. The order must stay exactly as it is: FaultBefore, then the driver call, then FaultAfter, with 0 returned on an injected failure and the driver's own result returned otherwise. ROLLBACK is deliberately not counted, as the file's header comment says, so it stays out of this helper.

The other part is wording. The header comment says a batch is "cut" before the point statement, and CountRan's comment speaks of "a batch". Both should describe statements sent ahead being parted, to match the renamed DBQueryAhead and DBSelectAhead. The rename touches every caller and test that uses the old names, and I still need to find and update them. Tests should still show that a fault point on BEGIN or COMMIT fails or kills at the same place as before, and that statements sent ahead are still parted before the point statement, which runs alone.